The main window of the tree editor has no way to take back a change. Once a user deletes a node, moves it, duplicates it, renames a label or retitles one of the trees, the only recovery is to reopen the file and lose everything else done since. We want undo and redo of editing steps. Each step should be named the way the user thinks of the action, should appear as one step even when it makes several internal edits, and should keep the modified flag true to whether the design differs from what was last saved.

Today TMainForm holds the model::Design directly. Edit commands such as DeleteBtnClick, MoveUpBtnClick, MoveDownBtnClick and DuplicateBtnClick go through runCommand, which catches a command's error and reports it. Nothing records what was done. The tree titles are a bare array of QLineEdit pointers, m_titles, built by buildTitleBar and laid out with kTitleMargin and kTitleGap, and titleEdited writes a change straight into the design. Edit1Change handles the node-text editor in much the same way. Because several entry points change the design and none of them leaves a trace, nothing can be undone. That missing record is the gap.

I'll add an UndoHistory object that the form owns. It is declared right after m_design, so it is built before anything that might push steps to it and torn down after those things. A new wrapper, runStep(name, command), sits on top of runCommand. It notes the selected row and the modified flag before the command runs and calls endStep afterwards, so each user action becomes one named step however many model calls it makes. I also considered snapshotting inside each button handler, and letting runCommand record implicitly. Both would scatter bookkeeping around the form, and neither gives a user-facing name. A single named wrapper keeps the boundary in one place. Typing is the exception. amendStep folds a continuing change, such as further keystrokes in the same label, into the current step, so that undo does not go back one character at a time.

The title bar moves into its own TitleBar class, and titleEdit(id) becomes an out-of-line method that forwards to it. Title and label edits go through labelEdited(id, row, text), which routes them into the history, and Edit1Change and titleEdited go away. finishEditing commits any edit still in progress before an undo, redo or save. Otherwise a half-typed label would slip in after the step it belongs to. wireHistory connects the history's signals, and historyChanged refreshes the enabled state of UndoBtnClick and RedoBtnClick and the window's modified state. designSaved marks the save point, so that undoing back to it clears the modified flag and redoing past it sets it again. designOpened probably needs to clear the history as well, and I'll check that.

A few edge cases need care. A command that throws must not leave a half-recorded step. Restoring the row should clamp when the tree has fewer rows after an undo. A step that changes nothing probably should not be recorded. Redo has to be dropped once a new step follows an undo. Other files also have to change: the TitleBar and UndoHistory sources, the command table entries and shortcuts for undo and redo, and probably the toolbar icons.

Tests should check several things. Each edit command undoes and redoes as exactly one step under its name. A run of label typing undoes as a single step. Saving and then undoing sets the modified flag, and redoing back to the save point clears it. A failing command leaves the history unchanged. Opening a design leaves nothing to undo.